Converted forms keep their data environment's cursors only as settings. They never open the tables those cursors name, so a form's data-bound controls have no rows at run time. The converted forms should open each cursor's table in the application's database. That table should be named after the cursor's file, so the program can map it.

Today CursorTables returns, for each cursor with a CursorSource, only the raw source text and the Database setting. Nothing turns that into the table name a SQL database would use. To open tables from the converted form and from the program, I need one agreed name: the file's bare name without folder, extension or database. It has to be decoded from the form's code page to UTF-8 and lower-cased, because the application's database names tables after their files. So I am adding CursorTableName(source, code_page), built on TableAlias, DecodeToUtf8 and AsciiLowerCopy. CursorTables now takes the code page and fills a new table field with it.

I am putting this in one helper rather than letting each caller derive the name, so that the form's opening code and the program's NameTable calls cannot disagree. Every caller of CursorTables has to pass the code page now. A test should check that a path with folder and extension and upper-case letters gives a lower-case bare name, that a non-ASCII name is decoded, and that cursors without a CursorSource are still skipped.